When an RTF file is damaged and carries ten-digit lengths, for example a space-after, left indent, first-line indent, tab stop or cell boundary of 9999999999 twips, the reader accepts the value as it stands. The paragraph then comes out billions of pixels high or wide, and laying the document out into pages never finishes, so opening or printing such a file hangs. Such lengths should be held within the largest page a document can describe, so that a damaged file still reads, lays out and pages quickly instead of freezing the application.

Today the reader's paragraph keywords copy their numeric parameter straight into the paragraph state. Li, Ri, Fi, Sb, Sa and Sl assign v as given, Tx pushes v as a tab position, and Cellx pushes v into cellx_. The reader already copes with huge numbers in the sense that it does not crash, and the existing damaged-input test checks only the resulting text. Nothing limits the geometry that those numbers become. A \sa9999999999 turns into a bottom margin of the same order in pixels, and the pager, RichTextPages::formatRange, then walks a document whose height is absurd. That is where the hang comes from.

I want one place that bounds a twips length, and every length keyword goes through it. I'll add a small static helper in Reader that clamps to plus or minus 22 inches, which is 22 × 1440 twips. I chose 22 inches because no real page is larger, so no legitimate document changes, and negative values keep their sign within the same bound, since hanging indents use a negative \fi. Clamping at the point where the value is read is better than guarding the layout or the pager. The pager would need a page-count limit that hides the cause, while clamping keeps the QTextDocument itself sane for anything else that lays it out. Font size and \u are not lengths in this sense, and their handling elsewhere stays as it is.

The edge cases are the line-spacing keyword \sl, which is also twips and can be negative for exact spacing, so the same clamp applies, and cell boundaries, where a clamped \cellx still gives a valid, if wide, column. Tab stops clamp the same way once the kMaxTabs check lets them be added.

While in formatRange, I noticed that its inner double named `from` shadows the int parameter `from`. That is confusing, and compilers warn about it. I'll rename it to drawFrom. The behaviour does not change.

The test should feed ten-digit \sa, \sb, \li, \fi, \tx and a table with a huge \cellx, then check that the first block's margins stay within 22 × 96 pixels. It should then run RichTextPages over a small image with a 180-pixel page, advancing formatRange from offset to offset with a cap of 1000 pages and stopping if a call makes no progress, and assert that the whole run takes under five seconds. I'll also reflow the long string concatenation in the numbered-items test to the formatter's layout while editing the file.